The randomized transfer test passes even if the box refuses every transfer. Its success-versus-outcome check holds when nothing ever succeeds, so a box that rejects everything slips through. The test should also fail unless a meaningful number of runs actually succeed.

Right now each Run in RandomTransfer asserts that host.outcome is present and that it equals the expression !hungUp && box.FinishedTransfers() == 1. That is a consistency check only. If the box rejected every transfer, outcome would be false, FinishedTransfers would be zero, and every expectation would still hold. So the property test is vacuous in the degenerate case. I want the fixture to count successful outcomes across all runs and have the test body demand that there are more than 45 of them once the loops finish.

A per-run assertion that success happened won't work, because hang-ups and other random failures legitimately produce false. An aggregate floor is the right shape. The generator is seeded with the fixed value 20261207, so the count is deterministic. I still need to check that the real success count sits comfortably above 45 and isn't right at the edge.

The counter goes on the fixture next to m_random and is updated right after the outcome expectation. I also need to look over the neighbouring window-check cases in the upload tests. One flash case at 0x7EFFFF00 with length 16 expects a range error. I am dropping it there, and the remaining cases still need a look.